The per-track SQL benchmark no longer matches how a batch registers files. The path lane still goes through the old store-a-fresh-record call inside a raw BEGIN/COMMIT on the connection's handle. Registration now builds a work entry and applies it inside the connection's own batch transaction. The path lane should time what a batch item really costs: taking the entry into the batch's transaction, and the batch's commit. Otherwise the comparison against the two-statement floor and the prepared lane is meaningless.

Today each pass opens a raw BEGIN on all three handles, path included. It then times StoreFreshRecord on the path connection per track, and the pass closes with a raw COMMIT on all three. StoreFreshRecord is being replaced by MakeRegistrationOf, which only builds the WorkEntry. The connection now owns its batch transaction through BeginBatch, ApplyInBatch and EndBatch. A raw BEGIN on the path handle would probably collide with the transaction BeginBatch wants to take, and it would also bypass the connection's mutex, which is part of what the path lane is meant to measure. So Lanes::Exec should drive only the floor and prepared handles, and the path lane should get its transaction from BeginBatch.

Per track, I build the entry with MakeRegistrationOf, hand it to ApplyInBatch and drop it, all inside the path timing. The entry's construction and destruction belong to the real cost. After the floor and prepared lanes commit, I time EndBatch and add it to the pass. A batch's commit is work the path does and the old per-track timing never saw. The floor and prepared lanes stay as they are: their timings are still taken per track only. I update the header comment to describe the path as the batch's registration entry under the connection's mutex.

If BeginBatch fails, the benchmark should say so with SkipWithError rather than report numbers for a lane that never had its transaction. The split batch-add benchmark is changing the same way, and it also checks ApplyInBatch and EndBatch. Here I leave those results unchecked. A check worth having is that the path lane's per-track figures stay comparable to the floor's, and that every row actually lands after EndBatch.